When an object text file cannot be read whole, the user learns nothing about where the trouble is. The message should name the first line that is not understood, by number and text. That includes a multi-line text value whose hex-escaped characters do not convert, so the user can find and fix it.

Today `SetValueFromText` only raises the stream's skipped-line flag when a value holding the hex marker fails `FromFileForm`. The stream is now to remember where the first skipped line was. With no position given, it records where the reader stands, which is just past the line it read last. For a single-line value that is right. For a block, though, `ReadBlock` has already moved the stream past every line of the block. The default would then point at the block's last line, or beyond it, rather than the line the user knows as the property.

So I take `stream->GetPosition()` before `ReadBlock` runs. That position sits just past the opening line's end, which the stream maps back to that line. Finding the exact bad line inside the block is a possible alternative. I choose not to do it, because the conversion runs over the joined value and does not know which line holds the bad digits. For non-block text I pass -1 so the default still applies. When there is no stream, nothing is noted.

A test should use a multi-line value spanning several lines with broken hex digits. It should check that the reported line number and text are those of the opening line. It should also check that an earlier skipped line still wins, since only the first is kept.